Views the written-CBOR cursor hands out stay valid only until it fetches its next window. A reader that wants to return to a text or key it saw earlier, after the cursor has moved on, has no way to do it short of copying every view as it goes. I want a cheap, stable way to note where a view sits in the document and read those bytes back later, while the cursor lives.

Today `fetch` syncs what was taken, asks the reader for `bytes_ahead`, counts the window and resets `at_`. The only handle a caller gets is a `string_view` into `b_`, and `window()` exists just so callers can tell when such a view goes stale. Copying each text into owned storage would work, but it means an allocation or copy per key on a path that is otherwise zero-copy. A document offset is enough instead. I record `window_at_` from `r_.position()` after the sync and just before `bytes_ahead`, so it is the offset of `b_`'s first byte. A view's place is then `window_at_` plus its distance from `b_.data()`, which only holds for views of the current window. `at` hands the offset to the reader's `held_bytes`, which maps it against `base_` and clamps to what the input holds.

This only works if the reader keeps those bytes across refills. So `fetch` calls `touch()` first, which probably sets or keeps a mark from the cursor's start, and I need to check that it really does that. A test should take a text, force a later window, possibly with a refill, and check that `at(place, size)` gives back the same bytes.